Every class that implements one of the module's interfaces, in the real reading module and in the scripted test double, repeats the same stub bodies for every reserved vtable slot. Task and status codes are bare numbers. In the double, only the engine and the class factory answer QueryInterface for their own interface; the image, the browser and the reader answer only IUnknown. I want reserved slots to answer kNotImplemented without each implementer spelling them out. Task and status values should read by name. Every scripted object should answer its own interface id, so the double behaves like a well-formed module.

Today the scripted module's `Object<Base>` template implements QueryInterface through a protected virtual `Query`. The base version answers only IID_IUnknown. Engine and Factory override `Query` to also return themselves for IID_ISdkEngine and IID_IClassFactory. Image, Browser and Reader never override it, so a caller asking them for IID_ISdkImage, IID_ISdkBrowser or IID_ISdkReader gets kNoInterface. The one exception is Reader's own QueryInterface, which hands out a browser for the browser id. That gap is easy to miss and makes the double stricter than a real object should be.

The override pattern is the cause. Each subclass has to remember to add its own id, and three of them did not. Every object here implements exactly one interface, so I would rather pass the interface id into the template as a second parameter, `Object<Base, kIid>`. QueryInterface can then answer IUnknown or `kIid` directly, and the virtual `Query` hook goes away. This removes a virtual call and all the boilerplate overrides, and no subclass can forget its id. I keep the existing null-out check returning kPointer and the AddRef on success.

Reader keeps its own QueryInterface, because it also has to produce the browser. Its fallback now has to name the full base type with both arguments. The id is a template argument of reference type, so it needs to be a namespace-scope object with static storage. The IID_* constants probably qualify, but I still need to check how they are declared in the header before relying on that.

The reserved slots are the larger duplication. Browser overrides twenty-six of them, Reader six and Engine four, and the real module's reader/browser and engine classes carry matching lists. I will give the reserved methods in the interface header default bodies that return kNotImplemented, and update the header comment to say so. Each method stays declared in its place, so later slots keep their vtable positions. Once that is done, every `reservedN` override in both modules can go. I must not move or drop any declaration, only its `= 0`. ISdkSettings gets the same treatment for its reserved slot.

The magic numbers come next. WaitTask writes status 2 for finished and 1 for busy, the real module also writes 0 when there is no task, and StartTask checks task 6 for the scan. The header gains named constants for those values and for the read access mask used by OpenImage. Both modules use them, so the double and the real module cannot drift apart on what a status means. The numeric values stay exactly the same.

Tests should pin down a few things for every scripted object: QueryInterface with IUnknown and with its own id returns the same pointer and bumps the reference count; any other id returns kNoInterface with a null out; and a null out returns kPointer. Reader should still return a browser for the browser id. A test should also call a reserved slot on each interface through a base pointer and expect kNotImplemented. The existing scan flow must still see busy, then finished, with progress scaled as before.